When the data list window's print button is pressed on a machine with no printer, the user is only told that no printer is set up ("プリンタが設定されていません") and nothing else happens, so the list cannot leave the program at all. On such a machine the message should stay but also offer to save the list as a PDF file instead. Answering No keeps everything as it is. Answering Yes opens a save dialog, and the chosen name gets the .pdf type if it lacks one. The file must hold every line of the list, and the list itself must stay unchanged.

The data window's print path starts with the question "Korvel Data を印刷しますか ?". On Yes, with no default printer, it reports an error containing "プリンタが設定されていません" and stops. The current test pins exactly that through the fake platform. It answers Yes, clicks button 2, and expects one print job, one error with that text, the list text unchanged, Timer1 stopped and form3 still loaded. It also skips itself whenever the machine does have a default printer. A user without a printer, which is common on a desktop that only ever makes PDFs, gets a dead end.

The fix I want keeps the same first question and the same no-printer wording, but turns the second message into a Yes/No question whose text mentions PDF. On Yes it opens a save dialog titled "Korvel - PDF 保存 -". It writes the list to the chosen file and adds ".pdf" when the name has no type. Keeping the message text lets a user still see why no paper comes out. The PDF is an offer, not a silent substitute. I render the file through the same text layout the printer path already uses, so the PDF matches what would have been printed, rather than building a second way of formatting the list.

The fake platform records answers and errors but does not show real dialogs. The old test therefore cannot tell whether a question box or a file dialog actually appears, or what a real file dialog returns. So the new test builds a real ui::QtPlatform, treated here as having no printer, with its own core::App and attachDataWindow. It calls Form_Load, sets Check4 to 1 so the list fills, and calls Form3_Command2_Click directly. A QTimer polling every 10 ms acts as the user. It looks at QApplication::activeModalWidget and clicks a button in any QMessageBox. In any QFileDialog it selects the path "list" inside the test directory and accepts. It records each box text and each dialog title so the order of what the user saw can be checked.

The test makes two passes. In the first, the PDF question gets No. Exactly two messages are seen: the print question, then one containing the no-printer text. No list.pdf exists afterwards. In the second, every answer is Yes. Three things are seen, the third being the dialog title. list.pdf exists even though only "list" was typed, which pins the added type. Running pdftotext with -layout over the file, its words must equal the words of form3.Text1. That uses the same word comparison as the printing test, so line wrapping and spacing do not matter. Text1 must still equal its value before both passes.

There are edge cases to watch. The user timer must be stopped before the pdftotext run. The No answer is chosen only for the box whose text contains "PDF", so the first question is always answered Yes. pdftotext gets a 30-second wait. The file name handling must not double the type when the user already typed ".pdf".

Elsewhere, the QtPlatform needs the new question and save dialog. The fake platform probably needs a matching answer so the other data window tests still run. Any caller relying on the old single-error behaviour needs a look.